Now that seasons are kept in a stored form that differs from the one users know, the schedule-entry screen prints the stored season. Both its header and its "already play in season …" warning should show the season as the season picker offers it, so users can recognise it.

The season picker now displays seasons in their shown form and hands back the stored form. As a result, `session.values.currentSeason` holds stored text. `ScheduleEntry` prints that text straight into its "Season …, week …" header. `PlaysThatWeek` builds its conflict message with `domain::SeasonText(w.season)`, which is also the stored form. A user who picked a season by its shown value then sees a different, internal number on this screen. The other screens in this change convert with `domain::SeasonShown` or `domain::SeasonNumberShown`, so this file is now the odd one out.

The fix is to format both places with `domain::SeasonShown`. In `ScheduleEntry` I could parse `currentSeason` with `std::stoi`, as the statistics and score-entry screens do. But a `Week` `w` with an integer season is already in scope, so I use `w.season` directly and skip re-parsing text. Week text and the matchup text stay as they are. A test should use a calendar where the stored and shown seasons differ. It should check that the header and the "already play" message carry the shown season, not the stored one.